The database tests each carry their own small helpers for reading a database back: one file has a private "first value of a query" function, another a "rows as texts" function, and others loop over query results by hand. The zelvo-createdb test repeats this too, so every check about the fresh database (tables, columns, starting rows, reference lists) has boilerplate around it. I want the tests to share one way of probing a database file by path. The createdb test should read as plain checks, with the same assertions and the same coverage as today.

Today the createdb test opens a SqlConnection on the new file and answers every question through it. A file-local scalar() runs db.exec with the tag "test" and returns the first column of the first row, or an empty QVariant if there is no row. Three places build a QStringList by hand with a while (q.next()) loop: the table names from sqlite_master, the column names from pragma_table_info(?) for each table, and the schedule names in SortOrder. The same pattern appears in other tests. The fixture test has its own identical scalar(). The agents test has a rows() that turns each row into texts. The zip-code test reads q.value(0) and q.value(1) by hand. Nothing is broken. The problem is the duplication, and the noise it adds around the assertions that matter.

The other tests are moving to a shared support header, DbProbe. It takes the database file path, not a connection, and offers value, column, texts, rows and count. So this file should include "support/DbProbe.h", drop its scalar(), and import DbProbe::value with a using declaration inside the anonymous namespace. Most call sites then only swap scalar(db, …) for value(file, …). The three hand-built lists become DbProbe::column calls, and the per-table column query passes the table name as its bound value. That keeps the parameterised pragma_table_info(?) instead of splicing the name into the SQL.

I could have kept a connection-based helper and moved that into the shared header. The other tests, though, already work from a file path, because they build a database and then read it. A path-based probe also keeps each read independent of any connection the code under test holds. Each call probably opens its own connection. With a few dozen small queries on a tiny fresh database, that costs nothing worth caring about.

The end of freshDatabaseHoldsTheStartingRows is the one place that still needs a real connection. It asserts that a second INSERT into tblTaxRate and tblCasino fails, using a raw QSqlQuery whose exec result is checked. A probe that expects its query to succeed is the wrong tool for an expected failure. So I keep SqlConnection db(file) but declare it just before those inserts, where it is first needed. That means the SqlConnection include and QSqlQuery must stay in this file, even though other tests drop theirs.

I need to check a few edge cases as I convert. The PRAGMA user_version and journal_mode reads must still come back through value() as an int and as "delete". The VERIFY on Expires compares strings, so value() has to return the text as it is stored. For missing rows, the state loop relies on toString().isEmpty() failing loudly, so value() on an empty result should probably yield an invalid QVariant, just as scalar() did. I still need to look at DbProbe to confirm that. The schedule comparison now compares column() directly against the expected QStringList, which needs the extra parentheses inside QCOMPARE.

No test logic changes, so the existing assertions are what pin this down. They are the same table list plus tblCounters, the per-table column sets, the placeholder rows, the states and provinces, the schedule order, the single-row tables, and the rejected second inserts. If all of them still pass with the same expected values, the refactor has preserved behaviour.